Loading a JPEG currently decodes every pixel at once, even when the caller only needs the size or the original file bytes. Decoding should wait until the pixels are first read. That first read must work correctly when several threads make it at the same time, and it must still report damaged files.

The base graphic class reads FPixels directly in Assign, and also in ScanLine and RGBData in the header. TakePixels just stores the vector and the size. Once the JPEG loader only reads the header and checks the markers, leaving the pixels undecoded, every read of the pixels has to go through one accessor, Pixels(). That accessor decodes on demand, so Assign has to copy from Pixels() instead of FPixels. Otherwise copying a lazily loaded JPEG would produce an empty buffer while the width and height were already set.

TakePixels also has to clear the pending flag with a release store. If it did not, a subclass that stored real pixels after a deferred load, or a JPEG that has Assign called on it, would decode stale bytes later and overwrite the new picture. Self-assignment still returns early. Tests should check that the first read decodes and matches a copy, that a file damaged inside its scan fails that first read and every read after it with "JPEG error: ", that a truncated file is refused at load, and that eight threads can share one loaded JPEG.